The recover tests check that saved files hash correctly, but the fixture with hostile names (dot, dot-dot, empty, names with slashes and other forbidden characters) is only used to test that a second run keeps the first run's files. Nothing shows that every recovered name stays inside DEST, or what each odd name becomes. I want that test to say exactly what lands on disk. I also want the per-file hash checks shared with the other command-line tests rather than kept as a private copy here, with a clear message when a listed file was never written.

Today this file has its own `expectOracle`. It reads a fixture's sums list, keeps the lines whose path contains a prefix, reads each saved file with `test::readFile`, hashes it with `sha256Hex` and compares. It also has its own `contains`. The geometry test file has a near twin, `expectSavedAsWritten`, that hashes through `sha256sum`. Other files are moving to a shared `test::expectSavedAsListed` in the support code. That helper takes the sums fixture, the root and an optional prefix, and checks first that each listed file exists. A missing file then reads as "was not made" rather than as a puzzling hash mismatch. I switch the two scenario checkers to it, drop the `"/"` argument for the whole-volume lists (presumably the default prefix covers every path), and keep `"/gone/"` for the deleted list. `contains` comes from `test::contains` now. The `sstream` and `core/recovery/sha256.h` includes go, because nothing here needs them anymore.

The bigger gap is the hostile-names fixture. `SecondRunKeepsTheFirstRunsFiles` passes the temp directory itself as DEST. If a name like `..` made recovery write one level up, or an empty name made it write onto the folder itself, the test could not notice. It only reads `根目录/a$b.txt` and its second-run copy. With DEST as the temp root, a file written beside DEST lands somewhere the test never looks.

So I point DEST at a `dest` folder inside the temp directory. Then I list the whole temp directory recursively, not just DEST. Anything that escapes DEST becomes an extra entry beside `dest` and fails a single equality. Directory iteration order is unspecified, so I make each path relative to the temp root, sort, and compare with one exact expected list. That needs `<algorithm>`. Comparing the full list instead of probing a few paths is the point: it also catches stray leftovers and files saved twice.

The expected tree pins how each name gets repaired. `.` becomes `$` holding `dot.txt`. `..` becomes `$$` holding `escape.txt`. The slash and other forbidden characters become `$` in `a$b.txt`, `c$d.txt` and `e$f.txt`. The empty name becomes `13`, which is its first cluster. I read `$$/escape.txt` back as "inside dot-dot\n" and `13` as "empty\n", so the content is checked and not just the names. A message on the `13` check explains the rule.

After that I run the same command again and keep the old checks, with paths now under `dest/根目录`. `a$b.txt` still holds "slash\n", and the second run's copy goes to `a$b.txt0.txt`. The exact listing has to come before the second run, because the second run adds the suffixed copies. I rename the test and add a comment saying it covers both behaviours.

The scenario table and the exit-status checks stay as they are. Only the oracle call sites change. One thing to keep in mind: the expected list is tied to the fixture's contents, so if `recovery-hostile.img` is ever regenerated with more names, this list has to grow with it.